Opening the options sheet from any thread other than the one the Qt application runs on goes ahead today and can misbehave. Such a request should be refused cleanly, returning the usual failure code with a reason the caller can show, as already happens when there is no window system.

Right now RunOptionsSheet checks only that the core application instance is a QApplication. If it is not, it writes "no window system" into the caller's buffer and returns kSheetFailed. Once that passes, it goes on to the manager and its options and builds the sheet. Nothing checks which thread the call comes from. Qt widgets have to be made and run on the thread that owns the application object, so a call from a worker thread gets past the guard and probably fails in ways that are hard to diagnose. The interface dialog entry point in the link manager has the same gap, and I'm giving it the same guard.

I'll add a second early check next to the first. It compares QThread::currentThread() with QCoreApplication::instance()->thread(), and on a mismatch it writes "not asked on the window thread" and returns kSheetFailed. It honours the null or zero-size buffer just as the existing check does. It has to come after the QApplication check, because that check is what makes sure instance() is not null. I'm refusing the call instead of quietly moving the work onto the window thread, because this entry point runs the sheet and returns its result. A test should call it from a worker thread while a QApplication exists and confirm both the failure code and the reason text.